When a write of the embedding store is interrupted, for example because the process is killed mid-write, the temporary file it was writing stays next to the store for good. Each such crash leaves another one, and nothing ever cleans them up. Opening the store should remove whatever earlier interrupted writes left behind, so these files stop piling up on disk.

Right now writeWholeFile builds its temporary name inline: the target name plus ".tmp", the process id, a dash, and the attempt number. It opens that name with O_EXCL and retries up to 100 attempts on EEXIST. If the process dies between creating the temporary and renaming it into place, the file stays, and since later runs have different pids nothing ever matches it again. To clean these up, something has to recognise the names, so the naming scheme and the cleanup should live together. I'm moving the name construction into a platform helper, temporaryFileName, and adding removeLeftoverTemporaries beside it, probably in an ExportFiles unit that other writers can share. That keeps one source of truth for the pattern, instead of a second copy of the format string inside a glob.

The sweep runs in the EmbeddingStoreFile constructor before any flush is possible, so no temporary from this process can be in flight yet. It still needs a look whether another live process could share the same store path, since sweeping that process's in-progress temporary would break its rename. The matcher has to be strict enough not to delete user files that merely start with the store name. A test should write a fake leftover using the helper's naming, construct the store, and check the file is gone while the store itself and unrelated siblings survive.